The CLI converts its sources strictly one after another, so a batch of many files uses one job's worth of the machine and takes far longer than it needs to. The CLI should run several sources at once. While they run, the progress output still has to be readable. On a terminal, the user should see how many sources are done and a compact live line for each running job. When output is not a terminal, it should stay line-based and greppable.

Today the header holds only ProgressDisplay. It follows a single job and keeps lastTenth_ and lastLine_ so it can print a line at each tenth of the way, or redraw one line. That is enough when one job runs at a time, but not once several jobs report at once. If each job got its own redrawn line, the jobs would overwrite each other. If each printed its own summaries, the summaries would tear through the live lines. So I'm adding a separate class that tracks jobs by id. On a terminal, it draws a heading such as "2 of 7 sources done" and then one line per running job. A finished job's summary has to come out above those lines, so the caller clears the drawn lines, prints the summary, and draws again. That means the class must count the lines it drew. Off a terminal, each job keeps its own ProgressDisplay and so keeps the existing tenths behaviour, with the job's name as a prefix. The methods return text rather than writing it, so tests can compare strings directly.

Running jobs need short names that fit in a bar line. ShortName takes the last part of the path and cuts it to at most the given number of bytes, marking the cut with "...". It must never split a UTF-8 character, because Japanese file names are likely. Tests should pin a basename that already fits, an ASCII cut, and a cut through multibyte text. They should also check the plain-mode lines and that Clear and Draw return empty text off a terminal. Elsewhere, the CLI needs a --jobs option and a way for child processes to report their counts.